ChartWindow::ExportSize takes a title string that it never uses, and the header comment around PaintExport and ExportSize reads awkwardly ("`size` is what it takes"). The size of an exported picture depends only on the panes and the font. The signature and comment should say that plainly, so readers aren't misled.

Right now ExportSize(const QString&) ignores its argument. It starts from twice the font height for the title line and then adds space for each pane in panes_. Both callers, PaintExport and ExportImage, pass the title they already hold. The parameter suggests the title's width or length affects the result, but it doesn't. I could use the title to widen the picture when the title line is long. That would change the exported output, though, and this is only meant to be a cleanup. So I'm dropping the parameter from both the declaration and the definition and updating the two call sites. PaintExport still takes the title because it draws it.

In the header I'm rewording the comment above PaintExport and ExportSize to say they cover the panes stacked under the title line and the size that takes. The exported images should come out the same as before. A test could export to SVG and to a raster format before and after and check that the dimensions match. I'd also check for any other callers in the project that still pass a title.